In the local test server, a shot clock that runs out only counts as a foul when the client on turn reports it. If that client stops, hangs or goes to sleep, its opponent waits for ever and cannot claim the frame. The lobby should keep the shot clocks itself and give the time-out foul when the client on turn stays silent. When that client wakes and sends its own late report for the same clock, the report must not count as a second foul. Tests also need a way to drive the frame's notion of time without waiting in real time.

Today LocalFrame reads Clock::now() directly everywhere: in start, retake, setState, timeOut, playStroke and in status's durations. shotSecondsLeft also computes from shotClockStart_ against the live steady clock. timeOut() is only called from the lobby when a client sends its -1 event while on turn. Nothing on the server side notices an expired clock, so a stopped client stalls the table. The lobby needs two things from the frame: the moment the clock runs out, and a way to read time that a test can steer.

I'll move the Clock alias into the public section and add a Now function type, defaulting to Clock::now, settable through setClock. A null function falls back to the steady clock. Every Clock::now() in the frame becomes now_(). shotClockEnd() returns shotClockStart_ plus maxShotTime_ seconds, or time_point::max() when there is no limit, so the lobby's timer can skip those tables. The lobby gets a timer hook that fires timeOut(true) for expired frames and reports the next wake-up in milliseconds. Polling shotSecondsLeft would lose precision to whole seconds, so I use the time point.

The tricky case is the late word. The lobby finds the timeout and gives the foul, the turn passes, and perhaps the turn comes back to the stalled seat via a play-on or retake answer. Then the woken client sends its -1 for the old clock. Left alone, that would look like a fresh time-out from the player on turn and cost a second foul. So timeOut(late) marks the striker in a per-seat lateTimeOut_ array. takeLateTimeOut(seat) consumes that mark once and returns true, and the lobby then swallows the message. The mark is cleared when the seat plays a stroke and on start. takeLateTimeOut rejects seats other than 0 and 1. I'm not clearing the mark in retake or setState; that probably still deserves a look.

Tests should set a fake clock and advance it past shotClockEnd. They should check that the lobby fouls the silent striker once, and that a later -1 from that seat is absorbed without a second foul. They should also check that a -1 after the seat has played a stroke counts again, and that an unlimited clock yields max() and no timer wake-up.